Opening a help page can freeze the whole program for several seconds. When no browser is set in the environment, the program asks the desktop for its default web browser and waits for the answer. That query is a shell script and can be slow. Meanwhile the window stops repainting and input goes unanswered. I want the help command to return at once and the page to open when the answer arrives. If the desktop gives no usable answer, fails, or is too slow, the page should still open in the standard way, exactly once.

Today OpenHelpPage first tries OpenInBrowserVariable. If that fails, OpenInDefaultBrowser runs xdg-settings get default-web-browser synchronously. It blocks in waitForFinished for up to 3000 ms, and on a timeout it kills the process and waits up to another 1000 ms. It then looks up the desktop entry by the returned id and launches the Exec line, and OpenHelpPage falls back to QDesktopServices::openUrl if any of that fails. All of this runs on the GUI thread. A slow or hung xdg-settings therefore stalls the event loop for up to about four seconds.

I'll keep the entry-parsing part as it is and split it out as a function that takes the id and the URL. The query itself becomes asynchronous. I'll create a QProcess parented to a long-lived QObject, the platform's poster_, and act in its finished signal. There I read stdout, and if the exit status is not NormalExit, the exit code is non-zero, or the entry cannot be launched, I open the URL the Qt way. A QTimer::singleShot of 3000 ms with the process as its context kills it. A killed process still emits finished with a crash exit, so the fallback runs there and nowhere else. The timer also dies with the process once it has been deleted.

In errorOccurred I act only on FailedToStart, for example when xdg-settings is not installed. That case never emits finished, so it is the one place besides finished that calls the fallback and deleteLater. Other errors, such as Crashed, are followed by finished, and handling them too would open the page twice. Calling deleteLater at the top of the finished handler is fine because deletion is deferred until after the handler has read stdout. I considered a worker thread instead, but signals on the GUI thread are simpler. They also keep the desktop-entry launch on the thread that ran it before. If the context object is destroyed first, the process goes with it and nothing opens, which is acceptable at shutdown. I need QTimer and the header that declares poster_'s type. The same blocking pattern in the xdg user-folder lookup and in the MPRIS daemon queries gets the same treatment in their own files.

Tests should put a fake xdg-settings on PATH. With one that sleeps past 3 s, OpenHelpPage should return immediately and the fallback should open the page exactly once after the kill. A non-zero exit should give one fallback. A missing binary should give one fallback. A valid desktop id should launch that entry and not the fallback as well.